The office refuses to open files and folders whose names contain Cyrillic letters when the desktop has no language set or has a locale that is not installed. The tests cover only C.UTF-8, so these desktops go unchecked. They should be covered too, since users run such setups.

Today the test helper DesktopLanguage unsets LANG, LC_ALL, LANGUAGE, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES, saving each one to restore later. It then always sets LANG and LC_ALL to C.UTF-8. Every test that uses it therefore sees one desktop only. That hides the case where the office falls back to POSIX, or to a locale whose parts are missing, and then names files in a non-UTF-8 character set. I want the helper to take the language as a parameter and to default to "C.UTF-8", so existing callers keep their behaviour. A nullptr leaves every variable unset. The header comment needs to describe this, and the constructor should become explicit.

The Russian settings tests should become parameterised over C.UTF-8, no language at all, and an uninstalled locale such as xx_XX.UTF-8. The files are named with Cyrillic letters, so each case checks that the office can reach them. The locale-reset test stays on the default, which means it needs its own suite name. The launcher probably needs its own fix so the office runs under C.UTF-8 when the environment's locale is not UTF-8. These tests pin down that fix.